Replacing the shown contour with new points only works when those points come from imported text. Other callers already hold a list of points and need the same replace-and-refresh step, without turning the points back into text or copying the import logic.

Today ImportContour does two jobs. First it parses the bytes with ReadContourText and returns nullopt when nothing is read, which leaves the contour as it was. Then it detaches the point grid with DetachedPointGrid, follows the current horizon, and deletes the shown contour points while a PointCountHold is active. It appends each point's x and y to m.KONTUR, releases the hold, and returns refreshChart. The second job does not depend on text, but it is only reachable through parsing. So I split it out into a ReplaceContour that takes a vector of QPointF plus the grid hooks and returns the chart data. Making callers build fake text would be roundabout, and duplicating the loop would let the hold and detach handling drift apart.

ImportContour keeps its empty-read guard, so importing empty text still leaves the contour alone. ReplaceContour with an empty vector clears the shown points, which probably needs a look at each new caller. It also needs a declaration in the header. Tests should pin down two things. Import behaviour must stay the same, including nullopt for empty input. ReplaceContour must store exactly the given points in order and refresh the chart.